Several places in the code each hand-roll their own "wait a little, pump the event loop, check again" loop. These include the millisecond wait, the socket wait pass, host lookup and the worker shutdown join. They differ subtly in how they pump events and sleep. The millisecond wait should use the shared waiting behaviour, with its documented meaning unchanged.

Today WaitMs starts a QElapsedTimer and loops while elapsed() <= ms. On each pass it calls QCoreApplication::processEvents with AllEvents, but only if pump is set and an application instance exists. It then sleeps for PollSlice, which is 500 microseconds. The same pattern shows up with small variations in the TCP socket and in the upgrade controller shutdown. The other spots now go through a common helper, EventWait, so WaitMs should do the same and stop carrying its own loop, includes and instance check.

I'll express the wait as EventWait::until with the condition clock.elapsed() > ms. It gets no deadline (time_point::max()) and no cancel predicate. It pumps AllEvents when pump is set and pumps nothing otherwise, with PollSlice as the slice. The condition alone ends the wait, so "strictly more than ms" still holds; I'll say so in a comment.

I probably need to confirm that EventWait skips pumping when there is no application instance, since the old code checked for one. I also need to confirm it sleeps by default when no block is given. The header comment should mention EventWait. A test should pin down that WaitMs(0) returns only after at least one millisecond has elapsed. It should also check that posted events run with pump set and do not run without it.